The art's palette choice for 256- and 16-color terminals only knows which kind of palette is in use. It can't take a description of the terminal's own colors, which can now be asked for. The color choice should be able to use that description. The rule for picking candidate palette colors near a color should be reusable outside its file.

Today ChoosePaletteSplit takes a bare TerminalColors value, and its helper Around, private to the implementation file, takes the same enum. Around offers the cube levels and grays near a color, or for 16 colors the six nearest. Its comment wrongly says "all of them" for 16, so I'll fix that wording. The terminal can now report its background and sixteen colors. An enum can't carry that, so I'm switching to a TerminalPalette whose colors field holds the kind, and passing it by const reference. PaletteColors will read from it too. I'm also exposing the helper as PaletteAround in the header so other code can try the same candidates.

The comparisons change from palette == ... to palette.colors == .... ShapesToArt, BlocksToArt, PaletteGlyph, PictureOptions::palette and ArtFormSettings::terminal all move to the struct. The old TerminalPalette() function is renamed TerminalColorsShown so the name is free. Tests should still pin that a flat brown mixes from the nearest palette colors for both 256 and 16. They should also check that a lilac between cube levels mixes from the levels on either side. A default TerminalPalette should probably still mean true color, so no palette path runs.